The test sources do not follow one formatting style. Include order and grouping differ from file to file, and some lines run past the column limit. Every test file, including this lock time-out test, should match the project's formatter output, so that later changes show only real edits.

This test file puts `<gtest/gtest.h>` and the standard headers first and the project headers after them. It also lists "platform/Exceptions.h" before "Falhas.h". The sibling test files that are being reformatted group headers a different way. Project headers come first, sorted by path, so "Falhas.h" goes before "platform/Exceptions.h". Then come gtest and the standard library, each block set apart by a blank line. Separately, the return in `CausaEsperada` is one long ternary that is too wide. Breaking it before the `:` so the two server messages line up fixes that.

This is a layout change only. The expected strings "Lock wait timeout exceeded" and "update conflicts with concurrent update" must stay byte-for-byte the same, and no header is added or dropped. Reordering includes could in theory expose a hidden include dependency, because "Falhas.h" now comes first. So the test should still build and pass unchanged on both MariaDB and Firebird.